Stories often ship inside zip, lzh, 7z or cab archives or on ISO 9660 disc images, and the player should read them from there. Those containers hold their index in memory and can nest one archive inside another, so reading them needs fixed limits, like the ones that already exist for entries and text.

This header already has shared ceilings: kMaxEntryBytes at 512 MiB for one entry, kMaxTrustedReserve for how much a declared size may pre-reserve, and kMaxTextBytes for text read whole. Archive readers bring new quantities that those do not cover. The count of index entries and the length of each name are held in memory. An archive found inside an archive is read into memory whole. I add three constants here instead of hard-coding numbers in each reader, so zip, lzh, 7z, cab and ISO all agree: 200000 entries, 4096 bytes per name, and 256 MiB for a nested archive. Entry data still falls under kMaxEntryBytes and under what the entry itself declares.

Headless runs also need a way to read through an archive's file system instead of the local one. The fuzz seeds gain archive inputs, including a zip that holds an lzh. Tests should check that an index just past the entry limit, an overlong name, and an oversized nested archive are each refused cleanly.